The concurrent-writers test in the registry suite is too slow under the sanitizer build. After both writer processes finish, it checks every value by reopening keys and reading them one at a time, which means 2 × kWrites rounds of opening and reading the file. Its checks are also looser than they should be. It only counts value names, and it compares the subkey count against a hard-coded 14. The test should finish quickly in the sanitizer build and still prove that every name and every value from both writers survived. It should also report exactly which entry is missing.

Today, once both writers and the reader have exited, the test opens \Software\Race and checks that GetValueNames has 2·kWrites entries and GetKeyNames has exactly 14. It then loops over both processes and every write index. Each pass reopens the parent key, calls ReadInteger on "N{p}_{i}", opens subkey "P{p}_{i%7}", and calls ReadString on "S{i}". Every one of these calls probably goes back through the registry file. In the sanitizer build that per-value cost is what makes the test slow. The count check is also weak: a wrong name that replaces a right one would still pass, and the magic 14 hides where the number comes from.

My plan is to separate the structural check from the value check. For structure, I build the expected set of N-names and a map from each P-subkey to its set of S-names, using the same loops the writers use. Then I compare them with std::set equality, which catches both missing and extra names. The subkey count check uses subkeys.size() in place of the literal. I open each subkey by its absolute path, \Software\Race\ plus the key name, so the current-key state doesn't matter, and compare its value-name set. That is 2·7 opens, not one per value. For the values themselves, I read the whole HKLM file once with ReadBytes(HklmFile()). I format each expected line with snprintf into a 64-byte buffer, as "N…"=dword:%08x and "S…"="value p/i", both ending in \r\n, and search the text for each. I still want one read through the API so the test also exercises real parsing, so I check ReadInteger("N1_149") == 100149 at the end. That probably assumes kWrites is at least 150, which still needs confirming against its definition.

Edge cases: the S-names repeat across the two processes (S{i} exists under P0_x and P1_x), so searching for the text only proves some line with that content exists somewhere. The p/i inside the value string keeps each line unique, so a found line still points to the right writer. The dword format has to match the writer exactly: lowercase hex padded to eight digits, with CRLF line endings. If it differs, every lookup fails loudly, which is easy to diagnose. Each snprintf line must fit in the 64-byte buffer, which it should at these index sizes.

The new includes are <cstdio> for snprintf, and <map> and <set>. I also need to check that ReadBytes and HklmFile exist in the test support helpers. Streaming the key or line into each expectation makes a failure name the exact entry that was lost.